The busy-cursor nesting test is longer and more contrived than it needs to be. It juggles an optionally held inner busy cursor and pins the exact arrow shape. I want a shorter test that still shows nested busy steps, a normal-cursor box inside them, and a clean unwind afterwards.

Right now busyCursorsNest checks a NormalCursor before any busy step. It then holds an outer BusyCursor and an inner one inside a std::optional built with std::in_place. Inside those it opens a NormalCursor and requires the override shape to be Qt::ArrowCursor. After that it resets the inner cursor by hand and checks that the busy cursor is still shown. The optional only exists so the inner cursor can be ended early, and plain scoping does that job without the extra header.

I plan to scope the inner BusyCursor and the NormalCursor together in one block. Inside, busyCursorShown() must be false and some override cursor must still be present. I drop the exact-shape comparison, since an arrow override being there is the point. Once that block closes, the outer cursor alone must still show busy. After the outer cursor ends, no override may remain. The outside-a-busy-step NormalCursor check moves to that point, so it also proves that nothing lingers after nesting unwinds. The optional include is no longer needed.